The view and display tests drive the mouse by hand in every case. Each one sets the pending mouse command, then calls the press and release handlers one after another. It also checks each coordinate of a result in its own expectation. The same press-and-release sequence is written out separately in several other test files, so a change to how a drag is simulated must be made in every copy. Failures also show only one coordinate at a time. I want these tests to state each drag in one step and to compare whole points and related values at once. Their meaning must stay exactly the same.

Today a drag in these tests takes two or three lines. The test assigns a value to `t.app.in.mousecmd` where one is needed, calls `on_lbutton_down` at the start point and calls `on_lbutton_up` at the end point. The drag-origin test, the centre-move test and the print-origin test all repeat this. The results are then checked field by field: `vieworigin_x` and `vieworigin_y` separately, `view_center_x` and `view_center_y` separately, and the two ends of each lattice segment separately. When one of these fails, the report shows half a point and hides the other half.

The canvas, command and button tests are moving to one shared drive header in the test support directory. It gives a `drag` that optionally takes the mouse command first and then the two points. I want this file to use the same helper rather than keep its own copy of the sequence. The 6-argument form sets the command and drags. The 5-argument form only drags and leaves the pending command alone. That matters in the centre-move test. Its second drag from (0,0) to (0,0) must still run command 102 with the held point, so it has to be the 5-argument call. If I wrote a command of 0 there, the test would ask for a menu instead. I also add a small local `origin(app)` that returns the view origin as an `IntPoint`. The drag and centre-move checks then become single comparisons.

For the other checks I group the values that belong together. The centre is compared as a `DPoint`, and so is the result of `to_world`. The print origin is a `DPoint` as well. The repaint count and `dispmode` after a drag go into one `std::pair`. The tick mark's kind, first point and pen colour go into a `std::tuple`, so I include `<tuple>`. Each lattice line is compared as a pair of `IntPoint`s. All of this relies on `==` for `DPoint` and `IntPoint` and on gtest being able to print them. `IntPoint` comparisons already appear here, but `DPoint` equality still needs a look. The `std::pair` of `int` and `int` must also match the types of `repaint_count()` and `dispmode`, or the comparison will not compile.

The lattice test changes shape a little but keeps its meaning. Before, it expected an empty list when the lattice is hidden and continued, and otherwise asserted exactly 32 + 45 lines. Now one assertion expects either 32 + 45 or 0, depending on `shown`, and the test continues past the index checks when the lattice is hidden. Because that check is an ASSERT, a wrong count still stops the test before `lines[76]` is read.

The old includes of `shell/window.h` and `support/test_app.h` give way to the drive header. This file still calls `on_size`, `to_world`, `TestApp` and the DC recording, so the drive header probably has to re-export the window handlers and the test app. I need to confirm that it does, or the file will fail to build.

No behaviour under test changes. The expectations that should hold are the same ones as now. A drag moves the origin by whole units against the drag and repaints once, leaving `dispmode` at 7. A resize keeps world (123, −45) at the client centre (500, 351). Centre-move gives (407, 290), then (−3, 8), and clears `heldpointvalid`. The print origin becomes (100, 200), with the angle of atan2(1, 1). Running the suite unchanged in outcome is the check that the grouping lost nothing.